The units a user picks for a device's plot lines (counts, revolutions, degrees, or a unit of their own) should be kept with that device's remembered settings in the frame's session, not in a store of their own. Today TrendPlot loads and saves them by model and serial number on its own. It should instead use the session, and do so for both a live trend plot and a recording opened from a file. A unit chosen for a T7 should come back in a recording with the same serial number, and not for a different serial. Without a session, nothing is kept.

Right now TrendPlot::setUpChannels loads units itself through loadUnits(model, serial, resolutions, count) whenever the model is known and the channels are not steps. TrendPlot::saveUnits writes them back by model and serial. So the plot decides on its own where units live, apart from the session store that holds the rest of a device's remembered settings. The plot is moving to a UnitSettings pair of functions, one to read a key and one to write it, supplied from outside through setUnitSettings. With nothing supplied, no units are kept. That means whoever opens a plot has to supply the store, and FrameDiagnostics is the place that opens both openTrendPlot and openRecording.

I am adding a private keepUnits(TrendPlot*) in FrameDiagnostics and calling it on the new trend plot and on plot->plot() for a recording. It casts m_frame to frmContainer. It returns early when there is no frame, no session, or an empty model in channels. The key prefix is SessionStore::deviceGroup(model, serial) followed by a slash. A plot can outlive the store, so the lambdas hold a QPointer<SessionStore>: reading gives an empty QVariant and writing does nothing once the store is gone. A write with an invalid QVariant removes the key instead of storing it. This keeps the plot ignorant of sessions.

The test should open a T7 window with a session store set and open its trend plot. It should choose degrees and check that "units/channel1/kind" lands under the device group. It should then open two recordings, one with the same serial showing 900 counts as "90.0 °" and one with another serial still in counts.